When a bifurcation curve's start point lies outside the open range of the continuation parameter, the curve ends at its first step and the user gets no reason why. Point listings also name the last unknown after the continuation parameter, not after the package's free parameter. The run should refuse such a start with a clear reason, and the listings should name each free parameter correctly.

In this header the extended vector Y holds the N state variables and then the NP free parameters. Nothing here lets the continuation solver report that a bifurcation's start lies outside the open range of the continuation parameter. At present such a start lets the curve end at its first step with no reason given. I want one named result code, kLinlbfStartOutsideRange, set to -9, so the package can tell this case apart and explain it. A test should pin down that this outcome gives a refusal naming the reason and does not leave a one-point curve. I still need to check that -9 does not clash with the solver's other return codes, such as the -5 used for a stop.

The lines that name a point's values print c.ParameterName for the last unknown. In a bifurcation run, though, that unknown is the free parameter, and the continuation parameter only bounds the curve. I will declare linlbf_unknown_name(i) here, which needs the string header. It returns the free parameter's name for N < i <= N + NP and an empty string for a state variable. The caller then writes an empty result as X[i] itself, so callers outside bifurcation code can keep their own naming. Tests should check the names for i = N, N+1 and N+NP, and that the mapping goes through the active parameters when bifurcation data exists.